The POP3 client waits for each reply before it sends the next command. When a server's CAPA offers PIPELINING (RFC 2449), fetching UIDL, LIST and a few TOP headers therefore costs one round trip each, which is slow on high-latency links. Callers need a way to send several commands at once and later collect each command's own reply, whatever order they ask in. A command that was not queued this way must still work while replies are owed. Opening a new connection must discard anything left over.

Today VqPopClient::execute calls exchange, which sends the composed command and then reads the status line. When dataFollows_ is set and the status is '+', it also reads the data block through the observer. Send and read are bound together, so pipelining is impossible. First I split the send half of exchange out into a sendOnly in the base class, and exchange then calls it. This leaves exchange's behaviour unchanged for the other commands and for SASL.

In the POP client, a flag set by SendNextAhead makes the next execute only send the command. It records the command line without CR LF and whether a data block follows, and returns '+', or 0 if the send fails. When execute runs later, it matches by exact line text. I prefer this over returning a ticket, because callers can simply repeat the same call, Top(1, 10) again, and no new API per command is needed. If the line matches a kept early reply, that reply is returned without any I/O. If it matches a queued command, the replies in front of it are read into early_ and its own reply is read with the observer. Early replies go without the observer, which is why RETR through an observer must not be queued behind another command. If there is no match, the command goes out at once, every owed reply is drained into early_ first, and then its own reply is read. An early reply that no call ever asks for stays in early_ until Open clears both queues. USER, PASS, AUTH, STLS and QUIT must not be queued, so I document that.

The test should queue UIDL, LIST and TOP, and check that the server receives all three before it answers anything. It should then ask for the replies in reverse order and check each MultiLineResponse. After that it should leave one queued TOP unclaimed, send DELE and QUIT, and confirm from the transcript that the order on the wire is correct.